When the program does not live inside the sibling application's folder, it knows no national holidays at all. The calendar and the holidays command both come up empty, even though the program ships its own holiday rule file in its data folder. The program should fall back to that shipped file, so that Japan's holidays, including substitute holidays and citizens' holidays, appear out of the box. When the file is missing, the holidays command should still report that.

Right now the holiday file location is worked out separately in each place that uses it. ProgramHolidayLines returns nothing unless InsideSiblingFolder is set, and otherwise reads the sibling's data/NationalHoliday.txt. SettingsSession::Read loads holidays only inside that same branch. RunHolidays defaults to the sibling path even when the sibling does not host the program. A standalone install therefore never reads the copy that ships beside it.

I want a single answer to "which rule file", computed once in DeriveProgramPaths as HolidayFilePath. It is the sibling's data folder when InsideSiblingFolder is true, and the program folder's data otherwise. The CLI helper, RunHolidays and SettingsSession all read that one path. I prefer this to patching each caller's condition, because three copies of the path logic are exactly how they drifted apart. SettingsSession should load holidays unconditionally and keep only the settings read behind the sibling check. An explicit --holiday-file still overrides the path in RunHolidays. Since that call reads the file in its strict mode, a missing file should still exit with code 2, which I want to keep.

The test copies SHIPPED_HOLIDAY_FILE into folder_/program/data and runs holidays for 2026. It then checks the full output: all sixteen ordinary holidays in date order, plus the derived 振替休日 on 05/06 and 国民の休日 on 09/22. That pins both the fallback path and the shipped rules. It then deletes the file and expects exit code 2, so that a missing file surfaces as an error rather than silently giving an empty list.